Merge the two NotificationCenter tests, the one on a registration ending with its scope and moving and the one on observers changing the registry mid-call, into a single test. Other test files are being consolidated the same way. Every behaviour now checked must stay checked.

Today the RegistrationEndsWithItsScopeAndMoves test builds a NotificationCenter, checks that a registration stops delivering once its scope ends and that it survives a move, and then asserts a call count of 1. The separate ObserversMayChangeTheRegistryWhileBeingCalled test builds a fresh center and its own calls counter, then registers an observer that alters the registry from inside its callback. The same consolidation is happening across other test files, where RC4 key edges, outline empties and text-template replacement are folded into their neighbouring tests.

I will fold the second test into the first and rename it so the name covers both behaviours. In the merged test I reuse the existing center and reset calls to 0 instead of declaring it again. A short comment marks where the registry-mutation part starts. The risk is that state left over from the first half changes the second. By this point the earlier registrations should have ended with their scopes, and the test has just shown that posting "n" reaches only one observer. I still need to check that this leftover observer does not make the second half's call counts, which start again at 0, come out differently from the fresh-center version.